The dialog and main-window tests hard-code every widget rectangle and window size as literal QRect and QSize values. These numbers duplicate the geometry the UI is built from and will drift from it. Tests should check widgets against the shared layout table, so there is one source of truth for the geometry.

The Qt helper header has toQString and toStdString, but nothing that converts layout geometry to Qt types. The tests for the options dialog, new-game dialog, input box and main window hard-code numbers like QRect(5, 80, 75, 30) and QSize(600, 300). The layout table in shell/Layout.h presumably already describes these rectangles and sizes. I'd rather the tests read the same table and compare against it, so I need a small bridge: toQRect for a LayoutRect and toQSize for a LayoutSize. I put it inline in this header next to the other conversions, not in each test. I include shell/Layout.h, QRect and QSize here.

The conversion copies x, y, width and height unchanged. Qt applies the screen's device pixel ratio itself, so I must not scale anything here, and I note that in a comment. The tests then compare widget geometry with toQRect of the matching layout entry. For the main window, column widths are checked per player count from mainWindowLayout(players).